In the graphic EQ, a simple click on a band handle, with no real movement, still changes the band's frequency. It only nudges it slightly, but the value changes all the same. When several bands are selected, the whole group shifts with it. Users expect that clicking on a band, or pressing and releasing without dragging, leaves every band exactly where it was. Drags should keep moving frequency and gain as the modifiers allow. The tests should cover the no-movement case for a multi-band selection.

At present `dragSelectedBand` sets the frequency to the absolute value `xToFrequency (startX + dx)`, clamped between `EqSetting::minFrequencyHz` and `EqSetting::maxFrequencyHz`, unless shift is held. The mapping between x and frequency uses fast log and power approximations, and these are not exact inverses. So `xToFrequency (frequencyToX (f))` lands a little beside `f`. With `dx` at zero, the band still gets a frequency that differs from `dragStart.frequency`. That change probably spreads to the rest of the multi-selection as well.

My plan is to make the frequency relative to the drag start. It becomes `dragStart.frequency` times the ratio `xToFrequency (startX + dx) / xToFrequency (startX)`. When `dx` is zero the ratio is exactly 1, so the stored frequency comes back unchanged. When `dx` is non-zero, the approximation error in the two calls largely cancels. I could instead round-trip-correct the mapping or add a dead zone, but both are messier. A dead zone would also swallow small intentional moves. The clamp and the shift-lock behaviour stay as they are. The gain path and the visible-decibel-range logic stay untouched as well.

The existing drag test compares against the absolute `xToFrequency (startX + 100.0f)`. I need to change its expected value to the same ratio form scaled from 1000 Hz, with its 2e-3 relative tolerance kept. I'll also add a new test with two selected bells, at 250 Hz/+6 dB and 2000 Hz/−3 dB. It presses, drags with no offset, and releases on band 0's handle. It then checks that band 0's frequency is float-equal to its previous value and band 1's is float-equal to 2000. Both gains should hold within 1e-3.